The plot window draws on screen through one plot surface class and prints through PainterPlotSurface, so two drawing paths have to be kept in step. The window should use a single surface for both, and the redraw benchmark should time that same path.

In RedrawPicture, each iteration builds a QtPlotSurface over `picture` with a default Rgb, clears it to grey (239, 239, 239), sets the font from PlotFontPoints(geometry.WindowHeight) and sets the fill colour from QBColor(9). Printing already goes through PainterPlotSurface, which takes a painter, printer, scale, origin and text colour. Once the window's screen drawing also moves onto PainterPlotSurface, the qt_plot_surface header is probably dropped. The benchmark would then fail to build, or it would keep timing code the window no longer runs. So it has to switch too.

I will build a PainterPlotSurface over the same picture with the same Rgb{}. I leave the Clear, SetFont and SetFillColor calls alone, so the timing is still comparable to earlier numbers. I still need to check that PainterPlotSurface gains a constructor taking a picture and a colour, and that any other users of the old header move over. A check should confirm the benchmark compiles and runs. It should also confirm that drawing into the picture gives the same result as before.